Test modules that the description language builds cannot yet exercise the trace library's hook entries realistically. Two things cannot be described today: which clock the hook logic uses, and an initialisation failure with a given error code. Tests of the profiler's startup and timing paths need both, chosen per module from the description.

The description format has one keyword per module property. Examples are `corrupt`, `mtime` and `entry`. Module carries a field for each, with a default. Nothing says which clock the hook logic should read, and nothing says whether the trace library's initialisation should fail. The hook stubs are going to jump to the host's entry traps. $$PROFINIT32 goes through init code that pushes the clock kind and the initialisation error, so the writer needs both values per module.

I'm adding two keywords and matching fields. `clock virtual|real` sets a boolean that defaults to real. `initerror N` sets an int that defaults to 0, meaning success. The parser accepts only the words virtual or real, and only N from 1 to 15, which is probably what fits in the bits the init code packs. The header comment documents both. Tests should pin down that out-of-range or malformed values are rejected with a line-naming error, and that the defaults stay real and zero.